On the payment records form, date fields can be too narrow for the date picker laid over them, so some dates get clipped. The grid's columns are sized only once when the form activates and don't adapt to later data. The grid should also fill its full width.

Right now addDateField creates a line edit plus a DatePicker that gets laid over it when editing, but nothing ties the field's width to what the picker needs. The layout can therefore squeeze the field below the picker's size hint, and the overlaid picker gets clipped for longer dates. I'll give the field a minimum width taken from picker->sizeHint().width(), since the picker already knows how wide it has to be. That is simpler than guessing a character count. In FormActivate, resizeColumnsToContents() sizes the columns once, against whatever rows are loaded at that moment.

I'll switch the horizontal header to ResizeToContents so the widths follow the data, and stretch the last section so the grid has no empty gap on the right. A check should confirm that each date field is at least as wide as its picker's size hint and that the last grid column reaches the viewport edge.